The chart reader and the picture extractor rely on Unix-only pieces: standard input is hard-wired as the path "/dev/stdin", and terminal checks, same-file checks and stdout writes call POSIX directly. The tools should build and behave the same on platforms without these, including reading charts from "-".

In `ChartPipeline::open`, a file source is first compared with `kStandardInputPath`, a constant kept in the messages header as "/dev/stdin". Only when the path is not standard input does it ask `std::filesystem::is_directory`. A directory gets a `ChartMissing` error with `kFileMissingMessage`, since it opens like a file on Linux but holds no chart. The constant bakes a POSIX device path into shared code. The other callers also use raw `isatty`, `write`, `fstat` and `stat`. So I'm moving all of this behind a small platform layer. Here that means asking the platform-files header for the standard-input path and no longer using the constant. I'm not leaving a per-platform string in the messages header, because that file holds user-facing text and shouldn't choose OS paths.

The comparison itself stays the same: the standard-input path still skips the directory check, and any other directory is still refused. The path now comes back as a `std::filesystem::path`, so the extractor needs `.string()` where it builds a `std::string`. The `ChartSource` comment needs updating too. Tests should pin down two things: "-" still reads piped input in both tools, and a directory operand still reports the missing-file message.